On the install page, a keyboard user who presses the Install Now button with Space or Enter can lose track of the focus. Locking the page disables the focused button, and Qt then passes focus to whatever control takes it next, possibly the window's close button. The next Space then acts there. Focus should stay on the install page while it is locked, and it should come back to the action button as soon as that button can be used again.

Right now lockPage disables IS_InstallNow and IS_MainMenu without checking where the focus is. When a disabled widget holds focus, Qt moves the focus on to the next widget that accepts it, and that can be anywhere in the window. To stop that, before disabling anything I check whether the focus widget is inside the IS page. If it is, I give focus to the page itself. That parks it on a widget that stays enabled and that no keypress can activate. I don't want to pick a specific sibling control to hold the focus, because that control might also be disabled. The page is always there.

Giving the focus back needs its own helper. It acts only if the page still holds the parked focus, so it never takes focus away from a control the user has since moved to. It prefers IS_InstallNow if that button is enabled and visible. Otherwise it falls back to SkinKeyboard::focusFirstControl on the page. It gets called from two places: enablePageActions, and showPausable. showPausable is where the same button comes back enabled as "Pause" during a download. When canBePaused is false the button stays disabled, so the fallback applies. A test should drive the button with a key in an active window and check two things. No widget outside the page gets focus along the way. Once the button reads Pause and is enabled, it has focus again.